After submitting an exam with Office questions, the result window's count lines (right, partial, wrong, unanswered) and its Office line need to agree with what the candidate actually did. A Word question with check points should count as right, wrong or unanswered from its check. An Excel question without points should count as not unanswered once its file is worked on, but never as right or wrong. Untouched material counts as unanswered. What gets stored for a question without points is also unclear: its worked-on flag, and whether its comparison with the reference is kept for review. This needs to be defined and held in place.

In the session code, questions without points get special handling in `TExamSession::CheckOfficeQuestions`. An outcome that is neither `Answered` nor carries `Differences` is skipped. Otherwise the outcome is written with a worked flag of 1 or 0, and the comparison goes with the answer. The comment there says that an untouched question "stays as it is". That is loose wording. A question the candidate opened but did not change still has differences from the reference, so it is not skipped. The accurate statement is that a question this attempt never opened stays as it is. I want the comment to say that.

On the test side, `init` stubs the dialog runner. For the result window it only records the Office line, so nothing checks the four count labels. I want to capture `LBRight`, `LBPartial`, `LBWrong` and `LBUnanswered` into a new `resultCounts` list in `TShown`. The dialog is never really shown, so `isHidden` is not the right way to tell whether a line is suppressed. I use `isVisibleTo(dialog)` and record a hidden line as the marker "<hidden>". That way a test can tell a hidden count apart from one that reads zero. The list is cleared on each capture so values do not carry over between windows.

The test itself is data-driven. It covers three ways a Word question with points can end, and one row where the pointless Excel question was worked on. The rows are: the Word answer file, which should count one right; bytes that are not a document at all, which should count one wrong with 0/20; the untouched Word material, which should leave all three unanswered; and the untouched Word material plus a changed Excel file, which should leave two unanswered. In that last row the Excel question is not added to right, partial or wrong. The Office line stays "操作题1道，自动评分…/20分；操作题2道，请对照参考答案自评" in every row, with only the score changing. A question without points never shifts the automatic score.

Every row selects row 1 of `Lv1`, so question 502 is opened. Question 503 is never opened. This gives me the stored-state checks. `F_ANSWER_STATUS` for 502 follows `excelWork`. `F_CHECK_REPORT` is present for 502 in every row, even when its file is untouched, because the attempt opened it and the comparison is not empty. For 503 the report stays null. Question 501, the Word question with points, always gets its report. These checks pin down the skip condition and the comment I am rewording.

There are edge cases to watch. The non-document row makes sure a broken file counts as wrong and not as unanswered. The untouched-Word row makes sure that handing back the material unchanged is not mistaken for a submission. I use `IFNULL` on the status column so that a never-written row reads "0" and not empty. I call `m_boxes->Take()` after completion to drain the confirmation box answered by `Answers = {true}`. I also check `ReviewMode()` so that the window has really moved past submission before the counts are compared.

The expected strings, such as "答对：1题", need to match the labels the result dialog builds. If the counting code does not yet treat a worked pointless question as answered-but-ungraded, this test will expose it. That part of the counting still needs a look alongside the test. Apart from that, the only production edit I expect is the comment in `CheckOfficeQuestions`.